Grid rows and columns are always named the program's way: rows 1, 2, 3 and columns A, B, C. French printed grids use Roman numerals for rows and numbers for columns. Users want slot names such as "ligne 3" and "colonne B" to follow whichever convention the document uses.

Today slotName builds "ligne N" from slot.line and "colonne X" by adding the line offset to u'A'. This hard-codes the letter convention, and the same assumption is repeated in slotTitle, in the row and column label lists, in cellName and in the checker's place names. Since the conversion is being moved into shared rowLabel and columnLabel helpers that take a style, slotName should take a LabelStyle and call them instead of formatting the number itself. I'll default the parameter in the header to Letters so existing callers keep compiling and produce the same text as before.

The checker's placeName already passes a style through, so it needs this signature. Other slotName callers still need a look to see whether they should pass the document's style. A test should pin down the output in both styles: "ligne 3" and "colonne B" with Letters, "ligne III" and "colonne 2" with French.